The test double of the front end no longer matches the interface the program talks to. The front end now has typed message buttons and results in place of bare integers. It can also scroll the number list to a row and tell whether a row is on screen, ask the user where to save a file, and hand out a data folder for the program's own files. Tests that drive the program without a window need a fake that supports all of this. They also need to see what was asked and to script the answers, so the new behaviour can be covered end to end.

Today the fake records every message box as text, an int for the buttons and a title. Its ShowMessage runs the queued events while the box is open and then always returns kResultOk. The interface has moved on. ShowMessage now takes MessageButtons and returns MessageResult, and the int constants are gone. The interface also gains ChooseSaveFile, DataFolder, ShowRow and IsRowVisible as pure virtuals, so the fake no longer compiles as it stands. The Box struct's buttons member changes to MessageButtons, and ShowMessage returns MessageResult::Ok.

For the save dialog, the fake records each SaveFileRequest in a vector and returns a settable saveAnswer path, where an empty path means the user cancelled. A test can then check the start folder, the suggested name and the filters, and it can exercise both the cancel path and the chosen-file path. The real front end creates the data folder and returns empty on failure. The fake just returns a settable dataFolder, so a test can point it at a temporary directory or leave it empty to simulate failure. I keep the fake free of filesystem side effects. That makes the program's own handling of an empty folder testable.

For ShowRow I push the row onto shownRows, and IsRowVisible reports whether that row has ever been shown. This is cruder than the Qt version, which checks the visual rect against the viewport and rejects rows out of range. It is still enough to let a test assert that the program scrolled to a row, and that it skips scrolling when the row already counts as visible. Because rows are never removed from shownRows, a row stays "visible" after another is shown. The tests will need to keep that in mind. The std::find call needs algorithm, which I include along with filesystem.

Tests should pin down a few things. A save should record exactly one request with the expected filters. An empty saveAnswer should leave nothing written. The program's first call into the data folder should use the configured path. And an appended row that is not yet in shownRows should get shown.